The render-tool test fixtures each carry their own identical setup: a temporary output folder and a helper that launches the render tool in it. This duplication should be gathered in one shared place, so that new tool tests reuse it and the copies cannot drift apart.

Right now RenderToolNote derives from testing::Test. It owns a TempFolder and a juce::File out. Its SetUp creates an "out" directory in the temp folder, and its runTool puts OSTRADA_RENDER_TOOL in front of the arguments before calling run with an empty second argument and out as the working folder. MatchTool in the match-tool tests has the same SetUp, runTool, temp and out. I want one base fixture, RenderToolRun, to own that state and behaviour, and both fixtures to derive from it. Helpers can go on calling runTool and using out with no changes. That means the base has to expose them as protected and include what it needs from childprogram.

Inheritance fits better here than a free helper function, because the folder has to be created in SetUp and has to live as long as the fixture. RenderToolNote's own renders counter and render helper stay as they are. The existing tests act as the check, and they should pass unchanged. One thing needs a look: MatchTool keeps a TemporaryHome member, so the base's temp and out are now constructed before it. I should confirm the tool still inherits that home when it runs.